Reading a line from the interactive terminal has no upper bound. A very long paste or runaway input is held in memory in full and handed to the program. Lines beyond a fixed byte limit should be refused as a whole: say so with the limit, drop the line, and prompt again. Lines within the limit, including multibyte UTF-8, must still arrive intact.

I am giving the terminal a byte limit on lines, kMaxLineBytes by default, settable through CreateStdTerminal and CreatePlainTerminal. A line over the limit is refused as a whole. The terminal writes kLineRefused and the limit on a line of its own, discards the rest up to the line end without ever buffering more than the limit, and then shows the prompt again. Plain mode needs the same rule. The interactive editor probably needs a look where it appends typed bytes, so the count is in UTF-8 bytes and a multibyte character is not split at the boundary.

The pty test should use a small limit of 2000 so it stays fast. It should pin down both sides of the bound. A line of exactly 2000 'a' is delivered whole, so the check is "longer than" and not "at least". A line of 2500 'b' plus a two-byte é is refused, and the output shows the message, "2000 bytes", CRLF, and the prompt again. The next line, "ok é", must arrive intact, which shows no leftover of the dropped line leaks into it.